When the family-allowance brackets can't be read from either Previred or Suseso, the clerk is asked whether to estimate them. The question only says "No fue posible obtener los datos desde Previred". It should name both sites, say why the reading failed, and explain that without the brackets the month's allowance can't be calculated.

This class wraps qsr::Suseso_AsigFam. When that read fails, it already builds a combined explanation in e.motivo, covering Previred's earlier failure (or "no consultada" when the month differs) followed by Suseso's reason. It then passes that to AnotaFallaLectura and drops it. UpdTramosAsigFam asks its question with no access to that text, so the cheapest fix is to keep it. I store e.motivo in a member once the combined string is built, and expose it through a MotivoFalla override on the FuenteTramosAF interface. The base version returns an empty string, so other sources and fakes compile unchanged. The caller shows the parentheses only when the reason is non-empty.

The member is cleared right after the read in every Suseso_AsigFam call. Otherwise a later successful read would leave an old reason behind. The fake source in the tests needs a settable motivo. The test should check the whole sentence with the reason in parentheses, and check that the old "No fue posible" wording is gone.